The benchmark file times saving a photograph as JPEG and as PNG, and it sets Pillow's figures beside ours. It does not tell us whether the PNG writer's deflate is a good choice. We use zlib at its fastest level, and libdeflate is a possible alternative, but we have no numbers that put the two side by side on the data the writer actually compresses. I want the benchmarks to measure both at level 1 on the PNG writer's own filtered photograph bytes, reporting time and output size, so the decision rests on evidence.

Today the file builds a test photograph and saves it through `imagesave::WritePng` and `WriteJpeg` into an `OutputStream`, checking each save against the capture limit. It also runs Pillow for comparison. Those timings cover the whole writer: format conversion, row filtering, deflate and chunk framing. Deflate's own cost is never separated out, so they cannot tell us whether another deflate implementation would help. To answer that, I need both libraries working on exactly the same input. That input is the filtered scanlines the writer hands to deflate, with each row's filter byte in front of it.

I could copy the filter code into the benchmark. I would rather not, because a copy can drift from the writer's choices. So I let the writer produce its file in a memory stream and recover the input from that. I walk the chunks from offset 8, past the signature, while at least 12 bytes remain. For each chunk I read the big-endian length, append the payload of every IDAT piece to one zlib buffer, and step forward 12 plus the length. Then `uncompress` turns the buffer back into the rows. The rows should come to (kWidth × 3 + 1) × kHeight bytes. That assumes the writer picks 8-bit RGB for this photograph, which is probably true because the frame has no alpha. If the open fails, the write fails, the inflate fails, or the size does not match, the helper returns an empty vector. The benchmark then calls `SkipWithError` rather than timing garbage. The result is cached in a function-local static, so both benchmarks pay for it once.

The shared template runs a deflate callable on those rows. The output buffer is `compressBound` plus some slack, which is enough for both libraries. One case calls `compress2` at level 1. The other allocates a libdeflate compressor at level 1 and calls `libdeflate_zlib_compress`. Both produce zlib-wrapped streams, so the sizes compare fairly. I report the last output size as an "MB" counter, so speed and ratio appear together. These benchmarks use `UseRealTime`, not the manual timing of the save benchmarks, because there is no stream or limit here to time around. A failed compress reports 0 bytes: zlib's wrapper returns 0 in that case, and libdeflate's call returns 0 when the output does not fit. A zero in the counter therefore shows up as an obvious failure.

The build needs libdeflate's headers and library linked into the benchmark target, and zlib too if it is not already there. That build change still needs doing. The file's opening comment should say that deflate is measured as well. The writer itself stays as it is. This work only gathers evidence.

These are benchmarks, not tests, so the check I care about is the round-trip: a wrong chunk walk or a wrong row-size assumption must skip with an error, never quietly benchmark the wrong bytes. I will confirm that both cases run and print a plausible MB figure. The MB figure should be smaller than the raw filtered size.